The map XML reader can read the values of a single file only: the one the file name points to. For text records, that means it sees only the base game's texts. An expansion, and any custom assets, ship text files of their own that add or override entries, and those are ignored. The list offered to the user is therefore incomplete, or shows the base wording where the game itself would show a later layer's.

The reader should accept the text files of every layer, lowest first, and read them together. When a later layer defines a tag an earlier layer already defined, its text should replace the earlier one. Only the final texts should be listed, sorted as before. When no layered files are given, behaviour stays exactly as it is now.

Today GetValues returns the cached values when there are any, returns the empty list when there is no file name, and otherwise reads the bytes at LocalPath() and passes them through ScanText. ScanText splits the bytes into lines and works out whether the text is UTF-8. For each wanted line it either looks for a following tag (mode 2 for text records, mode 5 for types) or cuts the value from the line. It decodes each value, collects it into a flat list, and sorts that list ignoring case. The scan never keeps what names a value, so nothing can say that two files define the same text record.

My approach is to split the scanning. A private ScanRecords returns pairs of a name and a value. In mode 2 the name is the record's tag, cut from the wanted line with the mode pair before the following Text is scanned. In every other mode the value names itself. ScanText keeps its public shape: it takes the second element of each pair and sorts, so single-file output stays the same. ReadLayeredTexts walks the layer files in order and maps each upper-cased tag to its position in the list. A new tag is appended and a repeated tag overwrites the earlier entry in place, so a later layer wins. The list is sorted once at the end. Keying on the upper-cased tag follows the case-insensitive handling used elsewhere. I could have merged into a map ordered by tag, but the final sort is by text anyway, so a hash map of positions is enough.

SetTextFiles stores the list and clears the cached values, so the next GetValues rereads. GetValues checks the cache first, then the layer files, then falls back to the file name. An empty layer list therefore keeps the current path. Outside mode 2 the key is the value itself, so duplicates across layers collapse into one entry. I think that is acceptable, but it is worth noting. The layer list itself comes from elsewhere, probably from the new game-layers code, and that wiring still needs a look.

Tests should pin down five things. A later file's text replaces an earlier one for the same tag, even when the tag's case differs. New tags from later files are added. The merged result is sorted ignoring case. ScanText's output for a single file is unchanged. Setting the files after values were read should force a fresh read.